Choosing a folder for a button always goes through Qt's modal folder dialog, which blocks until it returns. The window should be able to show its own folder chooser panel instead. The choice then arrives later, as the user clicks in that panel. Batch, silent and scripted runs must still get an answer at once.

Today UserInterface offers only choose_folder, which returns an optional path synchronously. In WindowInterface it runs a Qt folder dialog. A chooser panel that stays open while the user browses cannot fit that shape, because nothing can be returned until the user clicks. So I need a second entry point, open_folder_chooser. It answers with one of three outcomes: Opened (the choice comes later through the session's chooser operations), Chosen with the folder, or Cancelled. I am not changing choose_folder, because other callers probably still want the plain dialog. In WindowInterface the panel is reached through an on_folder_chooser callback, in the same way as on_tracking_line and the other hooks. When no callback is set, it falls back to choose_folder and maps the result to Chosen or Cancelled.

Every implementation needs an override. ConsoleInterface wraps its choose_folder. SilentInterface returns the default, which is Cancelled. ScriptedInterface gets a chooser_stays_open flag so tests can imitate the panel. With the flag set it records the request and answers Opened. Tests should check both paths: the scripted dialog result becoming Chosen or Cancelled, and Opened leaving the choice pending.